Editor commands are looked up by string name today. Menus and tests call `trigger("rotateLeft", item)`, and `validate` quietly returns a default state for a name it does not know. A mistyped name fails only when the code runs, not when it builds. Undo and redo also live outside the command table. Their menu items are not disabled when there is no step to take, and they are not titled after the step. The commands should be identified by something the compiler checks. The window's history items should be offered only when there is a step, should be named after that step, and their keys should beep when there is nothing to undo or redo.

At present `EditorCommands` keeps a span-based `table()` of entries keyed by name. `trigger(name, item)` returns a bool that reports whether the name was found. `validate(name, item)` returns a `MenuItemState`. The test helper `run` wraps `trigger` in `EXPECT_TRUE` and passes `QString::fromLatin1(name)`. One check in the menu-state test is that `validate("noSuchCommand")` gives an empty `S{}`. That check shows the problem: an unknown name is not an error, it just turns into an enabled, unticked item. The main menu builder adds another layer, with `onEditor` and `m_rules` closures that re-derive enabling separately from the commands.

The cause is stringly-typed dispatch. I am replacing the names with an `EditorCommand` enumeration. The handler table becomes a constexpr array with one row per command, in enum order. Each row pairs a run member function with a validate function. Because every enumerator has a row, `trigger` cannot miss, so it no longer needs to return a bool. That is why `run` in the test just calls `trigger(command, argument)` and then processes events. The payload type is renamed `CommandArgument`, with the same `.tag` and `.object` fields. A name-based lookup could have stayed, with an assertion on unknown names, but that still leaves typos to be found at runtime. An enum makes them fail to build.

Undo and redo now come into the table as `C::undo` and `C::redo`, with `undoState` and `redoState` validators. That means `MenuItemState` has to carry a title. Those validators return "Annulla" or "Ripeti" on their own when disabled. When enabled, they add the action name, for example "Annulla Ruota a destra". Running redo with nothing to redo must beep and leave the model unchanged. That matches what the other commands do when they have nothing to act on. The cut, copy, paste, delete and select-all commands go through the canvas with per-action state. The main menu then builds its editor items from the command and no longer from a title, symbol and key. That work is in other files, alongside the title, picture and key data in `EditorCommand.h`.

In this test file, the cases use `using C = EditorCommand` and list enumerators. Trace messages can no longer concatenate strings, so `SCOPED_TRACE` prints `int(c.command)` through `testing::Message`, and the loop over offered commands streams `int(command)` too. I am dropping the `noSuchCommand` check because no such value can exist. `Qt::StringLiterals` is needed for the `u"..."_s` titles.

The new test, `UndoAndRedoAreOfferedOnlyWithAStepAndNameIt`, pins down the following. On a fresh document both items are disabled and carry their bare titles. After `rotateRight`, undo is enabled and named after it, and a redo beeps exactly once. After undoing, the model differs from the rotated one, undo is disabled again, and redo is enabled and named "Ripeti Ruota a destra". Redoing restores the rotated model and adds no further beep. Comparing whole `MenuItemState` values also pins down `checked` staying unset for these items.

The edge cases to watch are these. The undo state is read after `processEvents`, so grouping by event-loop cycle still gives one step per command. The existing tests for commands during drags and slider moves have to keep working through the enum path with unchanged step names. I also still need to check that the canvas-state validators behave sensibly for `validate` called without an argument.